The player high-score test file does not follow the project's formatting style, and neither do several other test and source files. The access specifier in the test fixture sits at a different indent from the rest of the code. Several lines run past the column limit: the table of stored names, the loop that builds the ini file, and an assertion with its failure message. The closing brace's comment also does not name the namespace it ends. I want the file to match the style the formatter expects, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Right now the `HighScores` fixture has `protected:` flush with the class keyword. The initializer for the `names` table packs its entries into wide rows. The loop in `StoredNamesOfAnyByteSurviveANewPlayer` builds each `[placeN]` section in one long concatenation. The `ASSERT_TRUE` on `WIFSIGNALED`/`WTERMSIG` keeps its streamed message "the saving process was not killed" on the same line. The file ends with a bare `// namespace` comment even though the namespace is `player_test`. None of this is wrong at runtime. It is simply code written without the formatter applied. Other files in the tree show the same pattern: access specifiers, overlong lines and include order.

I will run the formatter across the tree rather than fix lines by hand. That gives every file the same indent for `public:`/`protected:`/`private:`, the same line breaks and the same namespace comments. Hand edits would drift from what the tool later produces. For this file, that means indenting `protected:` by two spaces and reflowing the `names` table into three columns of entries. The concatenation breaks after `QByteArray::number(p) +`, the streamed assertion message moves onto its own continuation line, and the closing comment becomes `// namespace player_test`.

The points to watch are all about keeping meaning intact. The table entries must stay in the same order with byte-identical literals, including the `\t`, `\x7f`, `\x0b` and high bytes. The split concatenation must still produce `[place`, the number, `]\r\nnom=`, the name or `p` plus number, then `\r\nscore=` and `\r\n`, in that sequence. The `<<` message must stay attached to the same `ASSERT_TRUE`. In other files, moving includes such as `<csignal>` should not change what compiles.

No new test is needed. The existing high-score tests should pass unchanged, and a formatter dry run over the file should report nothing further.